The test scaffolding spells out the simulator's portal endpoints in more than one place: a tray-icon test fixture builds them inline, and the scene class does too. There is also a set of path aliases in the scene class that just repeat the portal path constants. I want one place that says how a simulator maps to endpoints, and I want tests to use the portal path constants directly, so the two can't drift apart.

In the tray fixture, start() fills empty endpoints with portal.baseUrl() twice plus the RSA modulus from OstrelConfig. PortalScene::endpoints() builds exactly the same triple from its own portal member. It is an instance method, so the fixture can't call it, since it owns a PortalSimulator rather than a scene. I'll pull the construction into a static helper that takes a const PortalSimulator&. endpoints() then delegates to it, and the fixture calls it after including PortalScene.h. I'm not constructing a whole scene in the fixture, because that would drag in the scene's settings store.

While I'm in PortalScene, the ProbePath, RedirectPath, PagePath, LoginPath and LogoutPath aliases only repeat PortalPaths. I'll drop them, and scriptProbe and the UI and login/logout tests then reference PortalPaths directly. I should grep for any remaining users of the aliases. Behaviour shouldn't change, so the existing tests, passing unchanged apart from the renamed constants, are enough to show it. A tray test that relies on the default endpoints should still reach the simulator.